Two places decide which dialog item a key triggers, with separate copies of the same rules: Return and Enter for the default item, Escape for the cancel item, and, in the dialog key handler only, Command-period for cancel. The copies can drift apart. One shared definition is wanted so modal windows and dialogs always agree.

Right now HandleDialogKey works out the item inline. With command held, '.' gives the cancel item and every other key gives kNoIdentifier. Without command, Return or Enter gives defaultItem and Escape gives cancelItem. TWindow::DoKeyEvent repeats the Return, Enter and Escape part on the event's char code and never looks at the command modifier. I want to pull the mapping into one free function, declared in the header next to PressDialogItem with a comment that states the rule. HandleDialogKey then only presses whatever item it gets back, and DoKeyEvent only dismisses the modal.

I'll have DoKeyEvent pass false for command, which keeps its current results: Return still maps to the default item even with command held. Having it read the real modifier would change that behaviour, so it is a separate decision. If either item is kNoIdentifier it passes straight through, so both callers still bail out as before. Tests should check Return, Enter and Escape, and Command-period giving cancel. They should also check that Command-Return and a plain '.' give nothing.